The viewer's test file does not pass the project's clang-format check, but running the formatter over it as it stands damages it. The include block is ordered differently from what the formatter wants. The hand-laid-out test tables would also be reflowed: the conversion cases, the prompt/answer dialogue packed two pairs to a line, the typed names and the exit-status cases. That would make them much harder to read and review. I want the file to come out of the formatter unchanged, with those tables keeping their current layout, and with no change to what any test checks.

The file is a gtest suite that drives the viewer through pipes and a pseudo-terminal. Its includes come in groups. The POSIX headers run from dirent.h to unistd.h, then a blank line, then <gtest/gtest.h> on its own, then another blank line and the C++ standard headers. The formatter's include sorting treats <gtest/gtest.h> as another angle-bracket header with a slash in it. It wants it placed alphabetically among the .h headers, between fcntl.h and poll.h. Left as it is, every format check flags the file.

The bigger problem is the data tables. The ConversionCase array in BothDirectionsAsBytesArrive has long entries with comments above each one. One entry splits a literal into "a😀b한c\xFF" "d\xE3\x83" on purpose, so that the d is not read as part of the \xFF hex escape. The formatter may rewrap that line, and it would be easy to lose track of why the split is there. The dialogue table in butadiene_run packs two prompt/answer pairs per line and pads them with spaces so the answers line up in columns. The formatter would collapse that padding and repack the pairs, and the prompt order would become much harder to follow. The names table in TypedNamesThroughPipesAndATerminal and the Case table in ExitStatusIsOrbcalcs are smaller. I still want them to keep one row per case, where each entry reads as a record.

For the includes, I plan to follow the formatter instead of fighting it. I will move <gtest/gtest.h> into the sorted block and drop the blank lines around it. I could add a per-file exception or change the include-category config so third-party headers stay in their own group. But that would affect other files I have not checked, and the grouping here carries no meaning. For the tables, I will put a clang-format off/on pair right around each array. That beats reshaping the data to suit the formatter, for example one pair per line in the dialogue table, which loses the side-by-side reading. It also beats turning formatting off for whole functions, because the loops and EXPECT lines after each table should still be formatted normally. Each fence closes right after the array's closing brace and before the loop that uses it.

No behavior changes. The literals, including the split around \xFF, stay byte-for-byte the same, so the expected outputs stay the same. The dialogue order, the expected exit statuses and the error strings are also untouched. Moving the gtest include is harmless, because none of the POSIX headers depend on it or the other way round. Other test or source files may have the same include grouping or hand-aligned tables. They probably need the same treatment if the check covers them, and that still needs a look.

There is no new behavior for a test to pin down. The checks are that the suite builds and passes exactly as before, and that running the formatter on the file a second time changes nothing. The tables inside the fences should keep their column alignment, and the code outside them should come out in the formatter's style.